The tests for cut-off streamed answers always send the text piece by piece, with a pause between chunks. A server that had the answer ready sends everything at once, with the close right after it. We need tests that show such a cut answer still ends as incomplete, and is never taken as a finished body.

Today the cut-off cases in the AIService test send the chunks 10ms apart, so the client reads "The answer is " well before the connection closes. That leaves one timing untested. The head, the partial body and the close can all land together in one read, and then the close can race with parsing the last bytes. A reader that checks for the end of the stream only between reads might then treat the text so far as a whole answer. I want the test server to send the head and the whole body, or its cut part, in one write and close right after it. The simplest way is to join the prepared pieces into a single piece before writePieces runs. That keeps chunking and cutting as they are and only collapses the timing.

For the AI cases I'll switch two of them to 0ms plus the one-write option: the cut at a chunk's end and the cut before the last chunk. Those are the boundary cases where the text looks complete. I'll keep "cut inside a chunk" piece by piece, so both paths stay covered, and update the comment to say so. The HostileReplies test probably should run every shape both ways as well, naming each run so a failure shows which mode broke. The assertion stays the same in every AI cut case: "The connection closed before the end of the answer", never success and never a time-out.